Saving a file by writing a new copy and putting it in place of the old one reports only a bare E_FAIL on any failure. The folder may be unwritable, the write may fail, or the replacement may be refused, and nobody can tell which. The caller should get the system's actual error, so users and logs can see why a save failed instead of an unexplained generic failure.

Today WriteByReplacing asks ReserveNewFile for a new empty file in the folder and returns E_FAIL if it gets an empty name. It then runs the write callback and MoveFileExW with MOVEFILE_REPLACE_EXISTING. If either fails, it deletes the new file and returns E_FAIL again, so the reason is thrown away. Win32 already leaves that reason in the thread's last error. I'll add a small LastFailure helper that turns GetLastError into an HRESULT with HRESULT_FROM_WIN32. It falls back to E_FAIL when the error is ERROR_SUCCESS, because HRESULT_FROM_WIN32 of zero is S_OK, and reporting success for a failure would be worse than a vague code. I'll also note on ReserveNewFile that its reason for failing stays as the last error.

The callback is the tricky case. It returns only a bool and may fail without calling any API that sets an error, so a stale error from earlier could be reported. That is why I'll clear the last error to ERROR_SUCCESS just before calling write. A silent failure then gives E_FAIL, not a misleading code. The read has to happen before DeleteFileW runs, because the cleanup can overwrite the error. So I'll capture the result first and delete only when it failed. Tests should check three things. An unwritable folder gives its Win32 code. A callback that returns false without setting anything gives E_FAIL. A refused replacement returns the move's error and leaves no stray file behind.